When a message's Subject or From is displayed, the text should come from the header line that the message's field was actually parsed from, including its continuation lines. Today From trusts whatever header line is found by name, even if the parsed field came from a different line, and Subject follows a separate rule. Both should behave the same and stay faithful to the message.

Right now from(TMailMessage) reads the From header line with MimeText::fieldValue, strips a leading blank, and decodes it. It falls back to message.From only when that value is empty. If the line found by name is not the one message.From was taken from, as can happen with a duplicate From header, the display shows the wrong text. subject(TMailMessage) goes through shown, the helper the summary code also uses, so the two fields follow different rules. I want one helper that both call, taking a flag for dropping the blank, since the comment says From's parsed field has no leading blank. Subject probably keeps its blank, so it passes false.

The helper takes the header value and cuts it at the first "\r\n". With no line break it is the whole value. It compares that first line with the same-length prefix of the field. On a mismatch or an empty value it falls back to the field, and it decodes the result either way. Tests should cover a folded Subject showing its continuation, a second From header that must not win, and a missing header falling back to the field.